Atomic leaves sit on the hottest path of monitoring: every input sample routed to a leaf runs its update. Today each call re-decides what kind of predicate the leaf holds, goes through the general threshold lookup even when the threshold is a fixed constant, and builds each output step through the general route. The common leaf, a plain comparison against a constant without interpolation, should cost as little as possible per sample. Constants, variable thresholds and interpolation must produce exactly the same output steps as now. Every tree should also share one compiled update per value type.

Right now `Atomic::update` starts with a switch on `predicate.kind`. True and False note the sample and push the constant for any signal. Every other kind checks that the step belongs to the predicate's signal, notes the sample, and calls `current_threshold()`, which tests the kind again before it returns the constant. It then picks less-than or greater-than by testing the kind a third time, through `is_less_than()`. With interpolation on, it may push a crossing step first. It always pushes the step at the sample's timestamp through `output_step`. Most leaves are fixed-threshold comparisons without interpolation, so nearly all of that branching is repeated work. All the paths also share one function body, and that probably costs the short path registers and spills it does not need.

The kind of a leaf never changes after construction, so I can resolve it once in the constructor into booleans: `comparison`, `less_than`, and `plain`. `plain` means the threshold is fixed and interpolation is off. I add `has_fixed_threshold()` on `Predicate` and have `current_threshold()` use it, so the constant-threshold test is written in one place. I also store the constant's value and the output name in members. The name is interned once, where building it per step is probably what `output_step` does now. `plain` has to be declared after `interpolate`, because `plain` reads `interpolate` in the initializer list. The declaration order of the members matches what the constructor needs.

The update then becomes one flag test. A plain leaf checks the signal, notes the sample, and appends `value_of(step.value, predicate.threshold)`. Reading `predicate.threshold` directly is correct only because `plain` implies a fixed threshold, and in that case `current_threshold()` would return the same field. Everything else moves to an `update_other` marked `[[gnu::noinline]]`, so its locals and calls stay out of the fast path's frame. I considered splitting the leaf into separate subclasses per kind. That would change what `clone_box` copies and how trees build leaves, and a single stored flag gets most of the benefit.

In `update_other`, constants still answer every signal and note each sample before appending. A fixed-threshold comparison with interpolation on lands here too, since `plain` is false for it, and it still goes through `current_threshold()`. The interpolating path keeps its order: it computes the crossing, updates `last_sample` and `last_on_threshold`, appends the crossing step if there is one, and then appends the sample step. Appends go through the shared `append_output` helper. It only emplaces when the list has room and sends the reallocation to an out-of-line function. Every appended step stays open-ended, with `Duration::MAX`. I need to confirm that this matches what `output_step` produced before.

To have one compiled update per value type, I declare `extern template class Atomic<bool>`, `Atomic<double>` and `Atomic<RobustnessInterval>` in the header. That means atomic_operators.cpp must gain the matching explicit instantiations, or the link will fail. If any other value type gets used with `Atomic`, it still needs a look, because it would still be instantiated implicitly in the other translation units.

Tests should check that each kind emits the same steps as before. True and False should answer steps of any signal with their constant. Fixed and variable thresholds should give matching values for less-than and greater-than, including equality at the threshold. With interpolation on, the crossing step should come before the sample step. A step for another signal should produce nothing from a comparison. Output names should match the leaf's name, and `sampled_through` should advance as before. One case should append into a list that is already full, to exercise the growth path.